The operation-log start-up step finds its database connection on its own, through the global "default" group. That is a hidden dependency. Callers, including the router start-up and the test fixtures, should hand over the connection explicitly, so that the step always uses the connection the caller owns.

Right now StartLog() takes no arguments and calls mysql::Group("default") itself to get the connection it loads schema comments from. It logs an error and returns when that group is empty. Router start-up already holds the connection in ctx.mysql, so the global lookup duplicates what the context knows, and the two could disagree. I'll change StartLog to take a platform::mysql::Db* and keep the existing null check, so a missing connection is still logged and start-up still goes on. The header only needs a forward declaration of Db.

Every caller has to change. Router start-up passes ctx.mysql.get(). The test fixtures (admin service, handlers, operators) open the Db into a local, give it to SetGroup("default", ...) as before, and pass db.get() to StartLog. The operators fixture also sets ctx_->mysql so that router::Start hands over a real connection. Tests should confirm that the log still loads schema comments through the passed connection.